A screen reader user cannot rely on the windows today. Only a handful of fields have been checked, and only for their names. Nobody has confirmed what role each control is announced with, whether read-only fields say so, or whether anything is read that should not be. In the about box, the links read as plain text and the reader cannot activate them. The main window is not announced as a window, the decorative rule lines in the options dialog are exposed, and no one has checked that an error message box is announced as an alert. Every control in all three windows should read correctly.

The present test, accessibleNames, walks a fixed list of ten controls. For each one it fetches the control's accessible interface and gathers the control's own name plus the names of any labels it is labelled by. It passes if any of those starts with the expected caption. That catches a missing label and nothing more. It says nothing about role or read-only state. It would also not notice a control that the reader reaches but nobody listed, such as a separator line or a link, and the startsWith comparison lets a trailing colon or suffix slip through. I want the test to describe each window as the reader meets it and fail on any difference.

So I replace it with one row per window. Each row holds a table of every named control: object name, expected role as its QAccessible::Role key, expected name, and a state marker for read-only or hidden. The test shows the window first and walks the accessibility tree from it, keyed by object name. It skips unnamed objects and Qt's own "qt_" children, then takes each table entry out of that map. It compares role and name exactly, still allowing a labelling relation, because a combo box on Linux is named by its value. For editable text it checks readOnly, and for every entry it checks invisible. Anything left in the map at the end fails with its names, so a new control cannot go unlisted. I append the object name to both sides of the role comparison so a mismatch says which control it was.

The defaults Qt gives are probably what is wrong. A top-level plain QWidget is likely not read as a Window. A QLabel used as a link is read as static text with no action. A bare HLine or VLine QFrame is a separator with nothing to say but still visible to the reader. None of this can be fixed with setAccessibleName, because role and actions are not widget properties. An accessibility factory is the natural place for it. It returns a Window interface for a plain top-level QWidget, a hidden nameless Separator for rule lines (plain QFrame only, so subclasses keep their own handling), and a Link interface for labels explicitly marked as links. Frm_java and finishFixedDialog install it, and Frm_about marks its three links. Marking has to cope with a reader that already asked for the label's interface before the mark was set.

The link's press action should not open the URL directly. The about box already reacts to clicks in its own mouse handling, so the action sends a left press and release to the label's centre. The reader then gets the same behaviour as the mouse. A link's name falls back to its visible text, so the email link reads as the address. The links must still not take keyboard focus, so the test asserts focusable is false.

For message boxes, the MessageBoxAnswerer helper should record what the reader hears when the box appears: the role key, the box's name, then the names of all descendants in order. The new test clears Txt_file, clicks Cmd_byyx and expects exactly one box. It checks that the box reads as AlertMessage, named "出错", that the box's text is among what was heard, and that the last item (the button) is not empty.

The link test swaps Frm_about::openLink for a recorder with std::exchange and restores it before comparing. That way a failed comparison does not leave the hook replaced. It presses Txt_homepage through the action interface and expects Frm_about::linkTarget("Txt_homepage"). The table also fixes the details: the about box's caption labels keep their colons, Fra_inform has no name, and Line1 to Line3 are hidden and nameless.